A search that finds nothing currently wipes the memo. Whatever the user was reading, whether a card's lines or a list of hits to choose from, is lost. Inside the choose step, a failed search also drops the user back to the plain search mode, so typing "2" afterwards runs a new search instead of picking line 2.

The wanted behaviour is:
- A failed search leaves the memo and the shown card alone and only reports "Not found".
- A list stays open for choosing, and the label says so.
- A line of a result list can be taken by double-clicking it or pressing Enter on it.
- Back after a choice returns to the list.

This matters because losing context on a typo makes repeated lookups tedious.

Today the tests pin down the destructive behaviour. In `searchLists`, a search with no hits still checks the memo against `listing` of an empty list, so the memo is emptied. `promptGuard` says the same more bluntly: the memo is empty exactly when the text was searched. In `choose`, a text too long to be a choice finds nothing and returns the user to the search mode. The follow-up "2" is then searched as text and leaves card 8 in place. These assertions describe the problem, so they have to be inverted rather than patched around.

The cause is that a failed search is treated like a successful one with zero rows. The memo is redrawn with nothing, and the choose step is left. I want a failed search to be a no-op on the view. It should only set the alert "Not found: «…»", with the text trimmed, and adjust the label.

The label depends on where the search started. In plain search mode it gets ": nothing found for «…»" appended. From the choose step it keeps offering the choice, as "«zzz»: nothing found; choose 1-5 or type pinyin". Once something is found afterwards, by a choice or by the glyph search, the label has to fall back to "Search Mode Pinyin", or it would go on describing a stale search. The command line must still be cleared after a miss.

Choosing by the memo is new. A double-click on a listed line, or Enter after a single click, should show that line's character and end the choose step. A plain click only moves the current line. On dictionary lines, meaning the card's own lines when no search ran, neither gesture may change the card, the memo or the state. I could route this through the command line by faking typed numbers, but that would tie the gesture to the edit's state. Treating it as a direct choice is cleaner.

History has to remember the list as well. After a choice, Back restores the card from before the search together with the list, and re-enters the choose step with the same label. Back once more goes to the card as it was, with its own lines, and ends the choose step. Forward retraces the same steps. With two searches in a row, Back goes from the second list to the card chosen from the first, then to the first list. Alt+Left must behave like the Back button. This probably means the history entries carry the memo text and the mode, and the memo needs line lookup by position, which `MemoView` has to offer.

For the tests I need a reliable point inside a given memo line. A small `memoLine` helper can scan the viewport's height with `lineAt` and return a point a few pixels into the first matching row, or a null point so the test fails visibly if the line is off screen. `chooseByLine` covers the following cases:
- double-click
- Enter
- click alone
- both gestures on dictionary lines

`backToList` walks the Back and Forward sequence above, and `nothingFound` covers a miss from the search mode and from the choose step, with and without a later hit. `chooseByLine` and `backToList` also assert that no message box appeared.